Every voucher window repeats the same steps in its showVoucher: fetch the signed-in company and year, call the matching core loader inside coreCall, then bail out if nothing came back. The journal window should use one shared way of doing this, so the windows stop drifting apart.

Right now FrmJv::showVoucher takes session().login() and wraps vouchers::loadJournal(session().db(), login.Co_Code, login.Co_Year, serial) in a coreCall lambda. It then checks `found` separately. The sales, cash/bank and purchase windows carry their own copies of this. Purchase already folds the empty check into the same condition, which shows how easily the copies diverge. I'm adding a template helper next to coreCall, loadOfYear. It takes the window, title, session, the optional and a loader pointer, forwards any extra arguments such as book and sign, and returns false on a database failure or when nothing was found.

I prefer a generic loader parameter over one helper per voucher type, because the extra arguments differ between loaders. Behaviour has to stay the same. A failure is still reported through coreCall, and on failure `found` keeps its previous value. An empty result returns false without a message, just as before. A test should check that a missing serial returns false and shows no dialog.